Every route handler builds its JSON reply by hand. Each one wraps its reply struct in an ordered_json conversion before sending it, and events and peplink status each carry their own to_json functions that spell out every field. Field names and order therefore live in several places. They can drift from the structs, and adding a field means editing serializers by hand. Handlers should be able to pass their reply values straight to json_reply, with the wire shape defined once per type.

Today json_reply takes an nlohmann::ordered_json and dumps it. So get_events calls to_json on the snapshot vector, and get_interfaces, get_external_ip, get_version, get_update_check and get_ndi_sources each construct nlohmann::ordered_json from their value before replying. The event log has hand-written to_json overloads for EventEntry and for its vector, and the peplink file has ones for PeplinkDeviceStatus and PeplinkStatus built from optional_json and list_json. Each of these fixes key order and null handling by hand. The project already has a description-macro approach (VANTORELLE_DESCRIBE with a members list) and a json_text writer. So I will make EventEntry a described record, drop the ad-hoc serializers, and remove the ordered_json overload of json_reply. Handlers in this file then just pass the value, or a vector of described values, straight through.

The things to watch are output shape and order. Events must still come out as timestamp then message, with timestamp as UTC text. The interfaces list must keep its name-then-ip objects in sorted order. For peplink, last_poll_at was formatted via format_utc and missing optionals became null, and the new path should probably keep that, but it still needs checking. The sites and stations handlers that pass a status code also need the same switch. Tests should compare exact JSON text: the FilterInterfaces expectation moves to json_text(sorted).value(), and an events test should pin field order, the timestamp format, and that an empty list gives [].